The main window's URL list still works like a plain list of text items. Drops add lines through their own private adder and outbox, push the text in by hand and update the count field themselves. Selecting a dropped URL scans the rows from the bottom up, comparing their text. The aim is for the main list to be a proper URL list control fed through the form's single adding path, showing each URL once. The main-form tests must then drive selection and counting through that control, so drag-out and paste keep their behaviour.

The main-form tests treat `Form1->SingURLs` as an item-widget list. They read its size with `count()` and select lines with `item(i)->setSelected(true)`. The drag-out test adds three URLs with `AddURLsFromText`, selects all three and checks that only stored copies are handed out. The auto-paste test checks that pasting "ftp://h/f\nnot one" adds exactly one line. Once the main list becomes a URL list control, there are no per-row items to flag as selected, so these calls have nothing to reach.

The drop sink in the main window shows why the control is changing. It keeps its own `TOutbox` and `TURLAdder` and drains lines into `SingURLs->AddItem`. It sets `NumURLsEd` by hand and finds a URL by comparing row text from the bottom up. I am moving that work onto the form. The sink will call `Form.Adder()` and `Form.DrainOutbox()`, look the URL up with `SingURLs->IndexOf(url)` and select it with `SetItemIndex`. Root attributes go through `Form.SetRootURLAttributes`. The list then has one way in and one way to find a line, and the tests have to follow.

In this test file the header include moves from the check-list control to the URL list box, and `count()` becomes `Count()` throughout. For selection I want a small file-level `Select(line)` helper. It takes the index from `SingURLs->model()->index(line, 0)` and passes it to `selectionModel()->select` with `QItemSelectionModel::Select`. I considered `SetItemIndex`, but it most likely moves the current row and replaces the selection. That would break the three-line drag selection, which needs lines added one at a time. Going through the selection model adds to the selection, the same way `setSelected(true)` did. The helper keeps each call site to a single line.

One edge case is that `Select` only adds. Both places that use it already call `clearSelection()` first, so the "nothing stored among the selection" case still starts empty before line `before + 1` is picked. The helper also assumes a single-column model, since it asks for column 0. That needs a look against the new control, but a URL list is very probably one column. `before` is read from `Count()` before adding, so the indices still line up if the list starts non-empty.

The tests should keep pinning the same behaviour after the switch. `AddURLsFromText` should give exactly three new lines, and the last returned index should point at "http://h/d/". Dragging past the threshold with a mixed selection should offer the stored copies. A selection with nothing stored should offer no files. A paste should add one line for the one valid URL in the clipboard text.